Recipe photos from other programs fail to import when the Base64 text ends with one stray character that carries no whole byte. Such data should still decode. The lenient reading also belongs with the shared Base64 helpers, so any reader of foreign data can use it.

Today the lenient decoder sits in the recipe-file code. It keeps only the Base64 alphabet, pads to a multiple of four, and only then checks whether the length modulo four is one, meaning a lone last character. After padding, that remainder is always zero, so the check never fires. A lone trailing character gets padded with three '=' signs, and base64Decode rejects that as wrong padding, so the photo is silently lost. The fix is to drop the lone character before padding once. I also want to try the strict base64Decode first. Most input is plain Base64, and I expect the strict reader takes it as is. I should confirm how it treats wrapped lines, since that decides how often the filtering pass runs at all.

The function moves next to base64Decode and base64Encode. Its declaration goes into that header, with a comment that now mentions blanks and missing padding, and it comes out of the recipe-file header. Callers such as recipeFromObject then need the Base64 header, which probably still needs a look. Tests should pin down several cases. Plain and line-wrapped Base64 must decode unchanged. Input with no padding must decode. Padding or blanks in the middle must be ignored. A single trailing extra character must be dropped rather than failing the decode. Input with no alphabet characters at all should come out empty, not as nothing.